Several dialog files each define their own copy of a small helper that creates a QPushButton (and, in some files, a QLabel) with a parent and an object name. The copies have drifted: in one file the label helper defaults its text to "0", in another to empty. This duplication is error-prone and makes behaviour depend on which file you are in. The sync-folder dialog should create its named buttons through one shared platform helper, with every button looking and behaving exactly as it does today.

Today this file has a local `button` helper in an anonymous namespace. It builds a QPushButton with the given text and parent and sets the object name from a UTF-8 char pointer. The constructor of frmsyncfilermappar uses it for cmdraderamarkerad, cmdraderaalla, cmdöppna, cmdsparalogg and cmdstäng. The same helper appears almost word for word in other dialog files, next to `label` helpers whose default text differs from file to file ("0" in one, empty in another). Consolidation is the fix. These files already pull shared code from the platform directory, so a widgets header there, with namedButton and namedLabel, is the natural home, and callers use it with the `platform::` prefix.

I am dropping the local helper rather than keeping it as a thin wrapper. A wrapper would leave the per-file copies in place. The non-ASCII object names such as "cmdöppna" and "cmdstäng" matter here. The shared helper has to keep converting with QString::fromUtf8, or else lookups by object name, tests probably among them, break. Only `kTwip` stays in this file's anonymous namespace. The connect calls are unchanged. Where label defaults differ between files, I pass "0" explicitly at the call sites that relied on it, so the shared default does not quietly change what they show.

Other dialogs get the same treatment and also include the new header. A test should construct this dialog and check that each button is found by its exact object name, non-ASCII ones included, with the same text as before.